When a PGN file holds games that have neither a result token nor tags, one after another with a blank line between them, the reader merges them into a single game. A blank line after movetext, outside a comment, should end the game so each game comes out separately.

In next_token, a second newline in a row with blank_line_ already set only clears after_result_. That lets a result token after the blank line count as its own game, but nothing else happens: the scanner moves on, and the moves of the next untagged, resultless game are added to the current one. Only a result token, the next tag section or the end of the input ends a game. My fix is to have the scanner report a blank line as its own token, but only while in_movetext_. A blank line inside a tag section or between games stays silent. Comments are handled elsewhere in the scanner, so their newlines should never reach this check. The header comment needs updating to say the blank line ends the game.

In next, a kBlankLine token resets variation_depth_, so a variation left unclosed does not swallow the next game. It then calls finish(game, false). The false follows kEnd, which handles games without a result. The TokenKind enum gains the new kind.

Tests should cover two movetext-only games separated by a blank line, which must come out as two games. They should also cover a blank line inside a {...} comment, which must not split the game, and CR LF and lone CR line endings. A result token after a blank line should still behave as before. Another case is a game whose movetext, ended by a result, is followed by a blank line; it probably should not produce an extra empty game, and finish's handling of that is worth a check.